Thesaurus head words written with capitals, such as names and abbreviations, currently go in as ordinary entries. The database compares words without regard to case, so such an entry can take the place of the common lowercase word with the same spelling. Those head words should be left out so the common word's meanings are kept.

The header comment for mapThesaurus says that head words differing only in letter case are folded into one entry: the first spelling is kept and the meanings are concatenated in order. The consequence is that a capitalised proper name or abbreviation that comes before the lowercase word wins the spelling. Even when it comes later, its meanings get merged into the common word. Because the database matches without regard to case, a lookup of the everyday word then returns the name's entry. Folding cannot fix this. The capitalised forms have to be excluded before the folding happens. Merging still applies to any case variants that remain, which is why the comment keeps that sentence.

Before I write this up in the comment, I still need to check what mapThesaurus counts as "with capitals". Probably that is any uppercase letter, not only an initial capital, since abbreviations are all caps. Alongside this, in another file, the sense-slot inflection code is starting to accept multi-word lemmas, with a per-word common-form check. Tests should cover these cases: a capitalised head word placed before its lowercase twin, where the lowercase entry survives unchanged; a capitalised word with no lowercase twin, which is dropped; and an all-caps abbreviation, which is dropped.